The Find File dialog is tied directly to the main window. It takes the whole Settings object and the concrete TForm_Main, uses the main window as its Qt parent, and calls back into it to run searches. Because of this it cannot be built or tested without the main window. It also reaches into raw settings to list catalogs and to name the all-catalogs scope. The dialog should depend only on what it uses: the currently open database, something that can run a search, the wait window, and an ordinary parent widget. Its behaviour for users should stay the same.

Today TForm_FindFile takes Settings, TForm_Main and TForm_info, and passes the main window as the QDialog parent. FillDropDownLists walks ListCatalogRows(settings_) and reads each row's Name and Number to fill the CD name and number combo boxes. Name duplicates are dropped through a set, while the names list keeps the order they first appear in. Numbers go through a std::set. Button_FindClick shows the wait window under a BusyCursor, calls main_.RunSearch(AllCatalogs, criteria), then accepts. The dialog uses only a small part of the main window, one search entry point, but it includes TForm_Main.h and depends on the whole type.

The wider refactor gives the main window an OpenDatabase value and moves search dispatch behind a SearchRunner. Catalogs are described by CatalogName, with DiskName and DiskNumber fields, instead of CatalogRow. TForm_SelectCatalog and TForm_ScanCD are being changed the same way. Select Catalog now passes CatalogScope::OneCatalog(*row) and no longer builds a file name from settings and the compression flag. To match, Find File should take a const OpenDatabase&, a SearchRunner&, the wait window and a QWidget* parent. It should list catalogs with ListCatalogNames(openDatabase_) and search with CatalogScope::EveryCatalog() instead of the bare AllCatalogs value. I could keep TForm_Main and only add an accessor for the database, but that keeps the include cycle. It also leaves the dialog unable to run without a main window. An injected SearchRunner reference is the narrow seam, and the other dialogs already use it.

The dialog keeps a reference, so the OpenDatabase it is given has to live longer than the dialog. The main window holds one, which is probably the one passed in. Because the dialog holds a reference and does not take a copy when it is built, it should see later database switches. That needs a check against how OpenDatabase is updated when TForm_OpenDB emits OpenDatabaseChanged. The order in FillDropDownLists stays the same: names keep the order they are first seen with duplicates removed, and numbers stay set-sorted. The numbers are strings in the set, so they sort as text and not by value. That is unchanged.

Elsewhere, the header needs the new constructor signature and members in place of settings_ and main_. It needs a forward declaration or include for OpenDatabase. The SearchRunner.h include moves into the source file, and the TForm_info.h include moves up among the widget includes. Whoever builds the dialog, probably the application wiring that sets MainWindowDialogs, must now pass the open database, the search runner and the main window as parent. TForm_Main or some other object has to implement SearchRunner::RunSearch with a CatalogScope.

A test can now build TForm_FindFile with a fake SearchRunner and an OpenDatabase set up over a few catalogs, without any main window. It should check that the combo boxes list unique disk names in first-seen order and the sorted set of disk numbers. It should check that Find calls RunSearch exactly once with an every-catalog scope and the criteria gathered from the form, and that the dialog is accepted afterwards.